Reading some damaged .xls files crashes the whole application: freexl 1.0.6 overruns memory inside its own open routine. A broken or slow spreadsheet should simply read as no cells, with a time limit, instead of taking the program down or hanging it.

Today read_xls calls freexl_open directly in our process. On the "xls-freexl-crash" fuzz findings, freexl overruns a stack buffer of its own inside iconv. The test only skips those files under AddressSanitizer, so the ordinary build reads them while the corruption goes unnoticed. Validating the input first can't fix this, because the fault is inside the library. So I'll fork and have the child run the existing reader, now named read_xls_in_this_process, and write every cell back over a pipe. Each cell goes as row, column, UTF-8 length and text, and a zero row ends the report. SheetCells needs a for_each so the child can walk its cells.

The parent treats any of these as no cells: a short or malformed report, a report with no end marker, trailing bytes, a child that fails, or going past timeout_ms. In those cases it kills and reaps the child. The fuzzer still calls read_xls_in_this_process so freexl runs under it. For tests, the crash findings must read empty, and a FIFO nobody writes to must time out quickly. A good file like xlwt.xls must still read correctly through the child.